The shared test helpers for the ondrik game tests do not give an easy way to check for the end-of-level text or to wait for a given number of level starts. The tour test carries its own private copies of a "GANASTE" check and a board-counting wait. The hostile-boards test spells out the same colour check inline, more than once, and uses hand-written polling loops. Move this logic into the shared helper header so every test uses one definition. There should be matching checks for the win and lose texts, and one bounded wait for N printed boards.

Today the shared header has `veces`, which counts substrings, and `parteDeColor`, which gives the share of pixels near a colour. Both sit near the bottom of the file, after `celda`. Above them is `dibujado`, which checks that the HUD and the scene are drawn. The tour test defines its own `ganaste` in an anonymous namespace: it asks for more than 3% near-blue pixels in the rectangle 256,192 to 380,216. It also defines `tableros`, which polls the standard output every 100 ms until "LoadBoard:{" appears n times. The hostile-boards test repeats that pixel lambda twice and waits on board counts with bare `for` loops that never report a timeout.

The fix is to lift these into the header as inline functions. `ganaste` keeps its rectangle and threshold. Next to it I add `perdiste`, the same check for red, because the level end prints "PERDISTE" in the same place and font. The comment should record why the box sits where it does: Times Roman 24, starting at x 256, baseline 266 up from the bottom. The wait becomes `esperarTableros`. I rename it rather than keep `tableros`, because a name in a shared header should say that it blocks. It keeps the 20000 ms default, the 100 ms step, and the early exit when `game.running()` turns false. After the loop it checks the count once more, so output that arrives as the program exits still counts.

These helpers call `veces` and `parteDeColor`, so those two have to be declared first. Rather than forward-declare them, I move both up above `dibujado` with their bodies unchanged. The other option was to leave the helpers in each test file, but the hostile-boards test already shows the copies drifting into inline lambdas.

Callers change too. The tour test drops its local definitions and calls `esperarTableros` for counts 2 through 5. The hostile-boards test uses `ganaste` in both `waitFor` calls. It replaces the 50-step loop with `esperarTableros(game, 2, 5000)`, which is the same 5-second budget. The 100-step loop becomes an `EXPECT_TRUE` around a 10000 ms wait, so a timeout now fails with the output attached. The existing `EXPECT_EQ` on the exact count stays, because overshooting to more than 3 boards also matters there.

Things to watch: the pixel rectangle is clamped by `s.width` and `s.height`, so a shot too small to reach the rectangle gives a share of 0 instead of reading out of bounds. `perdiste` has no caller yet, so a test that loses a level on purpose would be worth adding. Once the tests compile against the header, the test suite itself shows whether the move kept the tour and hostile-boards behaviour the same.